When a Keil project that was never built is opened, the message only says there is no map. It gives no hint of where the map was expected. It should name the two map files it looked for, so a user can see why the project would not open.

Today CProjectLoader::OnFileOpen shows kNoMapText alone when neither an .M51 nor a .MAP exists and the image is not being opened hex-only. When a project has a wrong listing folder or output name, the user cannot tell which path was tried. I will add the two candidate paths, base plus ".M51" and base plus ".MAP", on a second line. The base is the listing directory plus the output name, resolved against the project directory for display. This only applies when the open comes from a project file (m_bFromProjectFile), because only then do the settings describe those paths. The bare-map case keeps the plain text.

The tests that expect exactly kNoMapText have to change. That covers the real-projects test here and the Keil open test. Both should compare against a helper built from the project's settings, so the expectation follows the same paths. I declare that helper in the test support header. This file then no longer needs project_messages.h directly, and its include goes. The tests should still check that the message is shown once, and that nothing loads when there is no image.